When the KBTCO (usage counters) window opens, keyboard focus lands on "Reset KeyLock Count". A single Enter or Space press right after opening resets the keyboard's KeyLock counter on the device. A stray key should never reset a counter. The window should open with focus on the key repeat option instead, whose change is only stored when the user presses "Save Setting". The tab order should follow from there. Pressing a key as the window opens must leave the configuration alone and send no counter reset to the keyboard.

KBTCO takes its read-only counter boxes out of the tab chain. The window then opens on the first control Tab reaches, which is CmdReset_KeyLock. That is a reset button, and one key press sends the reset straight to the device. Nothing is asked first, and "Save Setting" plays no part. Every other window in the test table opens on something harmless, so this one stands out. I'll override FirstFocus on KBTCO so it returns whichever repeat radio button is currently checked: OptRepY if RepeatOptionYes(), else OptRepN. A repeat choice is only stored with Save Setting, so pressing a key there is harmless. I'd rather do this than reorder the widgets or change the tab chain. The override fits the dialog base class, which already exposes the hook, and it leaves the tab order itself alone. The constructor comment that promised the window would open on Reset KeyLock must be shortened, since it stops being true.

In the test's Cases table, the KBTCO entry gives the expected focus walk. It now starts at OptRepN, goes through CmdOK, cmdPrevious and then the reset buttons, and wraps back to OptRepN. The rig starts with repeat off, presumably.

The stray-key test must check more than an unchanged config dump and layer. A reset goes to the keyboard, not into the config, so the test should also scan the keyboard's recorded commands and assert that none has Opcode::ResetTco. One catch is timing. The counters are read as the window opens, and a reset sent during that read would land after it. So the test should wait until TxtKeyLock_Total is filled in before it checks, or it could pass just because the reset hadn't been sent yet.